When the device answers a command with "200 OK" but the body breaks off before its declared length, the pending web port is probably never applied and stays flagged as pending. The device has accepted the change, so the app should adopt the new port anyway. The command itself should still report failure.

Right now the handover of g_wPendingWebPort into the settings' m_wWebPort, and the clearing of g_fPendingWebPort, most likely happen only on the path where the whole response is read. A reply whose Content-Length promises more than arrives probably drops out as a failure before that step runs. The app is then left on the old port with the pending flag still set, even though the device already acknowledged with 200. I want the status line alone to decide the takeover. The send's ok result should stay 0 for the truncated body, so I am not turning a broken read into a success.

The test should enqueue a 200 with Content-Length 10 and only five body bytes, after setting the pending port to 8080 and raising the flag. It should check three things: ok is 0, m_wWebPort is 8080, and the pending flag is cleared. Separately, SendDiscoveryRequest moves into tavix::net, so SendBroadCast has to call it by the qualified name.